Scripts and status bars such as waybar cannot read the active timer's remaining time today. They have to open the window. I want a one-shot print and a per-second watch mode, both with optional JSON. These must run without a display and never change the settings.

Today main() hands the arguments to HandleCommandLine before any window or application object exists. That is how --help and --version answer without a display. The new --remaining and --watch options belong at the same early point, because a status bar may run them with no display at all. HandleCommandLine itself only parses and writes text, and it should stay testable without an application object. So I give it a runner callback for the script request rather than let it read the settings store and drive a clock itself. main() passes kestrova::RunScriptMode, which is declared in a new app/ScriptModes.h. The tests pass a lambda that records each request and returns a fixed status.

Other things change with this. QSettingsBacking::userStorePath has to become a public static so the script mode can read the same store read-only. The comment above the early exit also needs to name the new options. The tests should pin down several points. --help and --version still win over --remaining and --watch, and the runner is never called then. A bad --form value is rejected with a usage error; that covers 0, 5, 01, words, an empty value, and a bad value behind a good one. Finally, the runner's status comes back as the program's exit status.